Repeated pictures still produce duplicate names in PDF resources. The earlier fix only covers a picture painted straight onto a page more than once. An SVG drawing that uses its own image twice still lists that image twice in its resources. Every page and form should name each picture only once, and the test helpers should keep checking every rendered document.

Today the image cache tracks which surfaces have already been painted on the current page, through `start_page` and `first_on_page`. A second paint goes through a group of its own so its resources name the picture once. That only sees direct paints. Forms the writer builds for drawings, faded or not, still get repeated `/XObject` keys. Rather than chasing every place a surface can reach a form, I blank repeated keys in each `/XObject` dictionary after `doc.finish()`. That lets `draw_picture_pdf` lose its cache parameter and the repeat group.

Tests stay the real guard. The `render_pdf` wrappers in the test helper run every document through `qm_test::pdf_bytes_well_formed`, so a blanked key that breaks the file shows up everywhere. In those wrappers I brace the bare `if` around `EXPECT_TRUE`, probably because the gtest macro expands to its own if/else, and that can draw dangling-else or brace-style warnings. The new tests pin down two things: a drawing used twice on a page, at full and half opacity, has no repeated keys and still renders correctly; and the blanking touches neither other dictionaries nor stream data.